The asset report code both sorts a scene's assets and prints the report, and it does its own file-existence checks. I want it to only sort, with printing and file checks done elsewhere. Then a submission can be planned without acting, and the report can be shown from wherever the submit command presents output.

Right now the header declares print_asset_report. It prints the counts and at most ten left-behind and ten missing assets, each with advice. After each longer list it prints "and N more". It uses job_folder and uploads_enabled to choose the advice for a left-behind file. That is why the header pulls in ostream. The printing also relies on a private helper, below, which gives a file relative to a folder and returns empty when the result is empty, ".", or starts with "..". I want printing to move out to whichever layer presents submit output. Where exactly it lands still needs a look.

That printing code still needs the below logic to pick advice, so I expose it as path_below instead of copying it. Copying would let the two "is it under the job folder" rules drift apart. The ostream include goes, and every caller of print_asset_report has to be pointed at the new printer. Tests should pin down path_below: a file below the folder, the folder itself, a file outside it, and a folder that is not normalized. They should also check that sort_assets still classifies assets the same way.